The order buttons keep their painted faces with their own caching code, separate from the shared kept-face push button that the machine buttons already use. That means two ways of deciding when a face can be reused, two cache keys to keep correct, and the order buttons' key does not cover everything the shared one does, such as the style. I want order buttons to keep their faces exactly as other kept-face buttons do, while still drawing their own multi-line captions. An order button and a machine button with the same caption and colours must never share a face.

Today OrderButton overrides paintEvent itself. It checks whether the area around its rounded corners is one plain colour: its own filled background, or else the parent's, and only when the brush is a solid pattern. If so, it builds a key in FaceKey from the size, device pixel ratio, state, features, direction, the surrounding colour, the palette colours and a cached font key, and looks the face up in QPixmapCache. Otherwise it paints directly. KeptFaceButton does the same job in a more general way, with PlainColourUnder, a key builder that also includes the style pointer, and PaintKeptFace. It also skips keeping when the button has an icon. The order-button copy is a drift waiting to happen, and it is already behind.

The cleaner cut is to let KeptFaceButton own the keeping and give subclasses one thing to override: how a face is painted. I'll add a virtual PaintFace(QPainter&, const QStyleOptionButton&) to KeptFaceButton. By default it calls the style's CE_PushButton. OrderButton then derives from KeptFaceButton and overrides only PaintFace, dropping its own paintEvent, FaceKey, keyedFont_ and fontKey_. Because the signature takes a const reference, OrderButton copies the option locally before changing the text. Turning OrderButton into a full copy of the header's machinery would only move the duplication, so I won't do that.

For this to work, KeptFaceButton::paintEvent must call PaintFace on both paths. In the unkept path that means no longer handing off to QPushButton::paintEvent. Instead it creates the QStylePainter up front and calls PaintFace with it. That painter starts with the button's pen, brush and font, the same starting state the order button's pixmap painter used to set up by hand. Inside the kept path, the callback paints through PaintFace with the option's rect moved to the face rect.

The key needs to tell button kinds apart, since an order button lays out its caption differently from a plain push button. I'll put the class name from metaObject()->className() where the fixed "kt-button" prefix is now. I still need to check that this name really differs. Neither class declares Q_OBJECT in its header, and without it className reports the nearest base that does, so both kinds could end up under the same name. If so, I need to add Q_OBJECT or a distinct tag. The header comment for KeptFaceButton should also say that order buttons use it and that the class is in the key. The order button header comment should just point at the shared keeping.

Tests should pin down several things. An order button and a machine button with the same caption, size and colours get different faces. An order button's caption still splits on CR LF, CR and LF both when kept and when painted directly. A button with an icon, or without a plain colour around it, is still painted each time and not kept. A palette change with the same caption gives a new face.